Callers that drive the shader program through runShaderProgram have no way to learn anything about an input file before it is loaded. I want each shader file the program reads to be reported to the caller first: its size in bytes and whether it is SPIR-V or source text. A file that cannot be opened should never be reported. This lets an embedding tool account for its inputs without reading each file again itself.

In Program, loading an input already does most of the work. It stats the file and rejects anything that is not a regular file, because the input is read twice. It then opens the file, reads the first word as the magic (set to 0 if the read is incomplete), and closes it. It only then picks the shader type and loads. So the size and the SPIR-V check already exist at that point, but they are dropped. The cleanest fix is an optional callback passed into runShaderProgram, stored on Program and called right after the magic is read. That is better than asking callers to stat and peek at files again, which would repeat the argument parsing and the regular-file checks.

I call the hook only if stat succeeded, so I keep the result of stat in a flag and reuse it for the regular-file check. A missing path fails stat and is never announced. A directory or other non-regular file is rejected before the hook is reached. A file shorter than one word gets magic 0, so it is reported as not SPIR-V. The hook member defaults to nullptr and is checked before it is called. Every existing caller of runShaderProgram, probably the command-line main, still needs a look to pass a null hook.

The test should run one SPIR-V file and one GLSL file in a single invocation. It checks two announcements in argument order, with the exact byte sizes and the right SPIR-V flags. It then runs a nonexistent path, expects exit code 1 and no third entry. The hook is probably a plain function pointer, so the lambda must be captureless and write to a global vector.